The test HTTP server used by the download tests has two separate paths for writing an answer: one sends headers and body together, the other trickles the body byte by byte with a pause between bytes. Both should go through one simpler sending path, and the long comments should be shortened, so this test helper stays easy to read and maintain.

Right now `LocalHttpServer::handle` builds the head and then branches on `answer.gap`. With no gap it calls `sendAll` once on head plus body. Otherwise it sends the head, then sends each character after `pause(answer.gap)`, and stops when either call fails. I want one loop instead. It sends the head and then walks the body in steps, where the step is 1 with a gap and `answer.body.size() + 1` without one, so a single `substr` carries the whole body. Every step must pass `pause` and `sendAll`, and the loop stops at the first failure.

There are a few small behaviour shifts I should accept knowingly. In the no-gap case the head and body now go out in two writes, so the download client must not assume they arrive in one segment. That should hold for any real HTTP reader. `pause` now also runs with a zero gap, so I need to check that it returns promptly and only reports `!stopping_`, which means a stopping server skips the body. An empty body sends just the head. The existing download tests, both the instant and the trickled answers, should still pass unchanged and pin this down.